Tests cannot wait for work that finishes asynchronously on the message thread, such as background analysis progress, meter decay driven by timers, or tree changes posted from another thread. They need a shared way to wait for a condition, with a timeout, while pending messages are dispatched.

The test support file offers signal helpers and runConcurrently, but nothing that waits on the message thread. New tests need to wait for several things: asigProgress reaching 1.0 after the spectral editor starts an analysis, the mixer's peak falling under its timer, and an editor change made on another thread arriving on the tree. A single runDispatchLoopUntil call with a fixed length would either be flaky or slow. So I'll add a helper that takes a condition and a timeout in milliseconds. It returns true as soon as the condition holds. Otherwise it pumps the dispatch loop in 5 ms slices until a deadline measured with getMillisecondCounterHiRes, then returns false.

The condition is checked before any pumping, so a condition that already holds returns at once. The function needs juce_events. Its declaration in TestSignals.h probably also needs a default timeout, because some call sites pass none. Tests should assert on the return value.